In reports and listings, a text longer than its box spills out of it. A long company name in a grid column prints over the amount next to it. A label with more lines than its fixed-height box runs below the box, and a wide page number ("Página X de Y") overflows too. Texts in boxes that do not grow should stay inside them. Too-long lines should be cut with an ellipsis, and extra lines should be dropped. This should hold in PDF files and on printers.

Today TextMeasurer can wrap text, give a line height and measure a width in mm. It does all of this on its own measuring device and converts with mmPerDot. Nothing can shorten a line or a block to fit a box. So a fixed box gets the full string, and the painter draws it with Qt::TextDontClip, which lets it run over its neighbours. I want two helpers next to textWidth. The first is elide: it cuts one line with Qt::ElideRight on the same device metrics, and it returns the line unchanged when it already fits. I guard against a negative width. The second is fit: it turns "\r\n" into "\n", keeps as many lines as the height holds, with a small tolerance and never fewer than one, and elides each line. When lines were dropped and the last kept line has no ellipsis yet, it chops characters until the line plus "…" fits and then appends the ellipsis. Where the layout calls these still needs a look.

There is a second cause. The device glyphs can come out slightly wider than the layout's measurements. So the page painter should also clip when the widest line is wider than the box. The clip is horizontal only and generous vertically, so ascenders and descenders are not cut.

The tests should lay out a report with a long name column, a four-line label in a short box, and a narrow page-number box. Every text line must then be no wider than its box plus a small tolerance, for both the PDF and the printer paths. A listing test should show no overprinted words, an ellipsis at the column edge, and the amount printed whole.